The test that checks the largest track index and the bin count in both sdif-info reports is bulkier than it needs to be, and it pins less than it should. Its text checks only look for the line that follows the per-frame matrix count. They do not fix where the line sits before the stream's matrix listing. Its JSON check compares a tuple of json values, which gives an unclear failure message. I want a shorter test that pins where each line sits in the text and gives a readable message when the JSON is wrong.

Today the test writes two streams: a 1TRC frame whose matrix carries 7.5, read as track index 7, and a 1STF frame with an ISTF matrix and a one-row 1STF matrix. It then searches the text report for the full "matrices … per frame" line followed by either the track index line or the bins line. For JSON it builds a std::make_tuple of four nlohmann::json values and compares it against a tuple of json(7), json(nullptr), json(nullptr) and json(1). That needs the tuple header and a local using. When it fails, gtest's printout of json inside a tuple is hard to read.

For the text I'll anchor each expected line on both sides. The prefix shrinks to "frame\n", the end of the per-frame line. The suffix becomes the start of the next line, "    1TRC " for the track stream and "    ISTF" for the spectrum stream. That pins the new line between the matrix count and the matrix listing, not just after some count, and it drops the duplicated count text. For JSON I'll concatenate the dump() of the four fields and compare the result to "7nullnull1". dump() keeps types apart: a string "7" would dump with quotes, and a missing key in a non-const json would read as null. A plain string comparison prints both sides readably on failure. Because the fields are only small integers or null, the concatenation can't be confused with another combination. With the tuple gone, the <tuple> include goes too.

I'll also fold the path and text declarations into one line. The test should still fail if either report drops the field, puts it in the wrong stream, or moves it away from the matrix listing.